The comment on SplitContractCode claims it exists for the quote hot path, but nothing backs that claim. I want the split measured against the utility Split and against the whole per-quote path, and the comment should say how often it runs, so the rationale can be checked.

SplitContractCode follows Split's rules, but it skips Split's allocations. Its comment only says it runs for every quote on the hot path. That undersells its use, because the record build calls it and the precision lookup calls it again, so it runs twice per quote. The comment also points to no measurement, so a maintainer who wanted to swap back to the utility Split would have no figure to weigh. I also want to note that Split goes through a string stream, since that is part of its cost.

I am adding three benchmarks to halvern_data_bench. BM_SplitContractCode and BM_SplitContractCodeWithUtilitySplit both cycle through the same realistic contract codes, so the two splits are compared on equal input. BM_ParseQuoteAndBuildRecord times one full quote: parse, record build, precision lookup and rounding. That gives a scale for the claim that Split alone would cost more than the whole path. The comment will name all three benchmarks so the claim can be re-checked. The split's behaviour does not change. Only the justification gets sharper.